Tests cannot tell which protocol an open notification event is waiting on. Now that library initialisers also register protocol notifications under a driver's name, owner alone is not enough to pick out the driver entry's own events. Tests need to ask the protocol database which protocol an event was registered for.

ProtocolDatabase keeps registrations that pair an event with a GUID. RegisterNotify adds them and ForgetEvent drops them by event, but nothing reads the GUID back out for a given event. The platform-config test helper DriverEvents filters open events only by owner. Once the initialisers for address fixup, lock box and the shared S3 records create their own notify events under the same image, that count gets inflated. I'll add a const query that returns the GUID of the first registration whose event matches, or an empty std::optional when the event has no registration (a timer or a plain signal event). Returning an optional, not a sentinel zero GUID, keeps "not registered" distinct from any real GUID.

If one event were registered for several protocols, only the first would come back. That is probably fine for how events are registered today, but it may need a look. The header needs <optional>. The test helpers get a NotifyEvents filter by owner and protocol, and DriverEvents keeps only events for the setup-data and variable-write-arch GUIDs. A test should confirm that an unregistered event yields nullopt and that ForgetEvent makes the query empty afterwards.